Outside an Execute SQL File or restore script, a LOAD DATA LOCAL INFILE statement should not be able to read any local file. Today a statement typed in a query tab, or sent before or after a granted load, is answered by the MySQL client library's default handler, which reads whatever file the server names. The wanted outcome is that every such request fails with a clear error saying which file the server asked for and that only a script run by Execute SQL File or a restore can read one. The table must stay untouched and the connection must stay usable.

Right now a connection made in doConnect installs no local-infile handler of its own, so the client library's default one is active. executeLocalFileLoadSync installs the grant handler with grantLocalFile for one statement and then calls mysql_set_local_infile_default, which hands control back to that same default handler. Outside the one granted load, then, any statement, including a query tab's LOAD DATA LOCAL INFILE, can have the server name a file and have the client read it. The grant is narrow, but the state on either side of it is wide open.

Calling mysql_set_local_infile_default is the obvious reset, but the default is the problem, so I would not keep resetting to it. I'll add a refusing handler next to grantLocalFile. Its open callback always fails. It allocates a LocalFileRead with an empty QFile so that the existing readLocalFile, closeLocalFile and localFileError can be reused, and it writes a refusal naming the requested file and stating that a local file is read only by a LOAD DATA LOCAL INFILE statement of a script that Execute SQL File or a restore runs. It needs somewhere to put that text that lives as long as the handle. That will be a LocalFileGrant owned by the bridge through a const unique_ptr, created in the constructor and guarded by connectionMutex. The header only needs a forward declaration of MysqlSupport::LocalFileGrant.

I'll install the refusing handler in doConnect right after the charset is set, so every new handle, including one made on a reconnect, starts out refusing. executeLocalFileLoadSync will reinstall it in place of the default once the statement ends, and only when mysqlHandle is still non-null, as it checks today. The comment on grantLocalFile has to change to say the grant lasts until the refusing handler is installed.

The test should pin down that a plain LOAD DATA LOCAL INFILE sent through executeNativeQuerySync fails and loads no rows at three points: before any grant, after a refused grant, and after a successful one. For the last check the table has to be emptied with DELETE first, so that a count of zero means nothing was read. The exact error text may depend on how the server reports a failed local read, so the test should only warn when the refusal wording is missing, and should fail only on the real outcome: no error, or rows in the table.